The host's out-of-memory handling cannot be tested today. Allocations inside host calls are never made to fail on demand, so nobody can check that a failed allocation gives a clean failed call with a message rather than a crash or a half-built array. Tests need a process-wide way to make a chosen allocation fail. The header should also offer a safe way to turn any double char code into a byte, and an owning handle for host arrays.

Right now newArray calls calloc for pr and pi and never checks the result, so under memory pressure the caller can get an array with a null buffer. axCalloc also drops a block that fails to get recorded. axGetString turns each double straight into unsigned char, which is an out-of-range conversion for negatives, values of 256 and up, and NaN. I want one switch in the library, declared in this header: axFailAllocationAt(N) makes the Nth later allocation fail once and resets the count, 0 disarms it, and axAllocationFails counts one allocation and answers whether it is the one that fails. The library's own callocs go through it. The host's operator new replacement and its guarded vectors are meant to ask it too, so one count covers the whole process. The TOML parser cannot unwind from a failure, so axHoldAllocationSwitch pauses counting and failing while it runs.

I don't use a separate error code from newArray. It throws std::bad_alloc, like operator new, and first destroys the partly built array. plgProtectedCall then catches that and reports "Out of memory." axCharCode keeps codes from 0 up to below 256 as they are, truncates and wraps other finite values modulo 256, and returns 0 for NaN, infinities and anything outside about ±9.2e18. I'm also adding axArrayPtr, a unique_ptr with a deleter that calls axDestroyArray, so host code that makes an array doesn't leak it on a throw. Tests should step N across a call and check that every step gives either success or the out-of-memory message with nothing left pending in axPendingCallocs, and should check axCharCode at 255, 256, -1 and NaN.